The queue-insert benchmark now also times one insert with 100,000 rows already queued. That run should measure only the insert. Today the WAL log left behind by bulk-filling the queue is still pending, so measured inserts may pay to copy it back into the database file and the growth figure is skewed.

Today seedQueue opens a transaction, inserts the requested rows through the inserter, and then runs COMMIT, or ROLLBACK if an insert failed. It returns true only when that statement succeeds and seeding worked. In WAL mode the committed pages of a large fill stay in the log. The benchmark then runs LibraryQueueInsert with queued set to 100,000 and compares it against the empty run with a "<= 1.2" bound. The checkpoint that moves those pages into the main file would probably land inside the timed loop.

I plan to run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE right after a successful commit, and to report failure if it does not return SQLITE_OK. Truncating also resets the log file, so the measured inserts start from an empty WAL. A passive checkpoint would leave the log file at its full size and could be blocked. The checkpoint runs only when the commit succeeded. Any check should pin down that seedQueue still returns false on a rollback or a failed commit.